Saving a quotation export blocks the window while the XML is written and packed. The file should be written on another thread. That thread's log lines must not mix with the single shared log, and must reach it once the save finishes, just as Exportar reports them today.

Today ImpExpLog() returns one log for the whole process, created on first use. Every step of an export writes its lines there. Exportar clears it first and reports failures from it. If the file is written on a worker thread, GerarArquivo's lines would land in that shared log while the window's thread may be clearing it or writing a different export. Passing a log object through every helper would touch many signatures. Those helpers already call ImpExpLog(), so I want that call itself to answer per thread.

I'll add a scoped redirect, TDesvioLog, which takes a destination log. While it lives, ImpExpLog() on that thread returns the destination. On destruction it restores the log that was current before, so nested redirects unwind correctly. A null destination changes nothing, and FAtivo records whether restoring is needed. The class can't be copied, because two copies would each restore. PrepararGravacao redirects into the save's own log and copies the lines back if it fails; otherwise ConcluirGravacao copies them back. Tests should cover three things: lines written on a redirected thread don't reach the shared log, nesting restores the previous log, and a null destination leaves ImpExpLog() as it was.